The compiler benchmark's nested-expression family includes an input nested 1000 levels deep, but the parser accepts at most 256 levels of parentheses. That input is beyond what the parser takes, so it tells us nothing useful about compile time. The nested family should stay within the parser's limit while still covering deep nesting. The growth column also assumes each input is ten times the previous one in its family, which stops holding once the sizes change. It should give the real scaling exponent for whatever sizes are used, so linear still reads 1.0 and quadratic 2.0.

Today the benchmark builds chain inputs of 100, 1000 and 10000 equations, nested inputs of depth 10, 100 and 1000, and wide inputs of 10, 100 and 1000 terms. Each generated input is followed by a growth figure: log10 of its median total divided by the previous input's total, printed only when that previous input belongs to the same family. `previous` holds just a family name and a total, stored as a pair. log10 of the ratio is the size exponent only when the size ratio is exactly ten. The depth-1000 nested input goes past the parser's 256-level parenthesis limit, so it has to come down. I pick 250 because it sits just under the limit and keeps real headroom over 100.

Once the last step in a family is 100 to 250, log10 of the time ratio is no longer the exponent. I could drop the growth figure for that pair, or pick a depth that keeps the ten-fold pattern. Neither works: 1000 is not allowed, and dropping the figure throws away the one number the nesting family exists for. The better fix is to compute the exponent properly as log(total ratio) / log(size ratio). That needs the previous input's size as well as its family and total. I replace the pair with a small struct holding all three, since a third unnamed tuple field would be harder to read than `previous->size`.

The edge cases stay as they are. Growth is printed only when `input.size > 0`, and `previous` is reset whenever an input has size zero, which probably means the examples. Because of that reset, the size ratio's denominator is always a previous generated size greater than zero. Sizes within a family differ, so the log of their ratio is not zero. Inputs skipped by the filter never become `previous`, so filtering out a middle size means the next one is compared against an older input. The exponent formula handles that correctly, where the old log10 ratio would not have. The header comment needs updating too: it should give the new depth, mention the parser limit, and describe growth as the exponent against the previous, smaller input of the family.

To check it, I'd run the nested filter and confirm that nested-250 completes, which probably means the nested generator must not add extra parentheses beyond the depth. I'd also confirm that for the chain and wide families, whose sizes go up in steps of ten, the growth values match what the old formula gave.